The tests build register lines and recurring movements by hand in several places, and each file does it its own way. Some declare a CLigne and call Set with all ten arguments, padding with empty strings. Others fill a CMouvementAuto field by field. One dialog test keeps its own forwarding template. The tool command tests (info, export, balances, due) are one example. This repetition makes the tests noisy to read and easy to get subtly wrong. I want one shared, concise way for tests to make a line or a movement in a single expression, with trailing empty text fields omitted.

Today the tool tests build records by hand. Each `CLigne` is default-constructed and then filled through `Set`, which always takes all ten arguments: the issue, statement and validity dates, the amount, then six strings. In the balances test only the dates and amounts matter, yet every call is padded with `"", "", "", "", "", ""`. One `line` object is also reused across three `AddLine` calls, so a reader has to check that `Set` overwrites every field. The local `Movement` helper sets six members of `CMouvementAuto` one by one. Other test files repeat the same pattern, and the line dialog test even has its own variadic `Line` template that forwards to `Set`. The cause is simply that the test support code has no shared builder.

My plan is a shared test-utility header with two builders. `testutil::MakeLine` returns a `CLigne` built through `Set`, and the string parameters probably default to empty so that trailing blanks can be left out. `testutil::MakeMouvement` takes the title, the next date, the month count, the day and the amount. For the next date it takes a `CivilDate` rather than a `DayDate`, so callers write `{2024, 5, 5}` instead of `ToDayDate(2024, 5, 5)`. The line builder keeps `DayDate` arguments. A line's statement and validity dates can be 0, meaning unset, so a braced civil date would not fit there. Making the helper return by value lets each `AddLine` take a fresh temporary, which removes the reused mutable `line`.

I considered promoting the dialog test's forwarding template, since it already works. I rejected it. Its signature is opaque and it cannot supply defaults, so callers would still pass every empty string. I also considered a constructor on `CLigne` itself. That would widen the production API only for the sake of tests, so keeping the builders under `testutil` is the better choice.

In this file, `Movement` stays as a thin wrapper. It still hard-codes a monthly schedule on the 5th, delegates to `MakeMouvement(title, next, 1, 5, amount)`, and then sets `m_paiement`, which the builder does not cover. Its `next` parameter becomes `CivilDate`, so the calls in the info and due tests change to braced dates. The info test still passes every string, because that test checks that each field is shown. The export test keeps its `"obs"` observation, so its empty middle strings stay explicit. The balances test drops all six empty strings.

Elsewhere I will replace the hand-filled movements in the movement command and movement dialog tests with the new builder. I will delete the `Line` template in the line dialog test and use `MakeLine` in its place. That change also affects `EXPECT_EQ` comparisons, so defaulted empty strings must compare equal to explicitly passed `""`. That should hold as long as the defaults really are empty strings. The balance dialog's local `Line` helper and the reconcile command test switch over as well. Each file gains the new include, plus a `using testutil::MakeLine` where that reads better.

No behaviour under test changes, so I need no new assertions. The existing expectations must keep passing unchanged. The balances sums are the sharpest check: the first line's statement date is 1 April 2024, and a wrong argument order in `MakeLine` would shift the sums. The due test's unchanged-file comparison and the info output both confirm that the movement fields still land where they did.